The command-line chart tool cannot see the card index that the window program keeps. To chart a saved person from a script or a terminal, you have to look up their birth in the window and type the fields in again. I want two things. First, a way to list the saved cards as JSON lines. Second, a way to print the chart of one card by name, with --json, --extended and --years working as they do for a chart given by its fields. The index must only be read, never written. The help text in both English and Russian, and the exit statuses, should say what happens when a name matches no card or several.

RunCommand parses its flags itself and builds a chart from day, month, year, hour and sex, from a clock time with zone and longitude, from a place, or from batch lines on the input. Nothing in it knows about the card index. That index is a SQLite file the window keeps under $XDG_DATA_HOME/korvilen/cards.sqlite, or ~/.local/share/korvilen/cards.sqlite. The window side already has CardIndex and Card in cards/store.h and a path helper in cards/location.h. The need is a read-only entry point into that store from the command line.

I want the card handling to stay out of RunCommand's flag loop. That loop already juggles json, batch, extended and the clock options, and --card NAME does not fit its slot scheme. So I'm putting it in a separate function, RunCardsCommand, declared next to Say in the command header. It returns std::optional<int>: nothing when the arguments hold neither --cards nor --card, otherwise the exit status. RunCommand calls it first and returns its status if there is one, and otherwise carries on unchanged. The function takes a cards::Environment, defaulting to ProcessEnvironment, so a test can point it at a temporary data directory rather than the real home. The GUI test already does the same kind of thing by setting XDG_DATA_HOME to a QTemporaryDir. That is better than reading getenv inside the command, which would tie tests to the process environment.

The name lookup needs care. An exact match ignores case and treats ё and е as the same letter, since Russian names are spelled both ways. If there is no exact match, the lookup falls back to the card whose name contains NAME. Exit status 1 covers no card and several cards of that name, both on the exact step and on the containment step. Status 3 covers a failure to read the index, including a missing or unreadable file. Status 2 stays for wrong usage, such as --card with no name. I also have to decide what --cards does when combined with chart flags. The usage line gives it alone, so anything else is probably wrong usage.

In --json output the chart object keeps its usual members and gains the card as its last member, "card". That way consumers that read the chart fields keep working. The card's own object has id, name, birth with day, month, year, hour and sex, clock, group, notes, created and changed. This is the same shape --cards prints per line, so I should build both from one serializer. --years attaches the chart in time, as it does for a chart given by its fields.

The help text in this file needs the two new usage lines and a paragraph in both HelpText and HelpTextRu. That paragraph covers the JSON shape, the matching rule, where the index lives and the promise that it is never written. The exit-status sentence also grows the card cases. I am writing ё and е as \u0451 and \u0435 escapes, in both texts.

Tests should do the following. Fill an index in a temporary directory through an Environment. Check one JSON line per card from --cards. Check an exact match that differs only in case or in ё and е. Check a substring fallback. Check status 1 when no name matches and when two names match. Check status 3 when the index cannot be read. Check that the --json output ends with "card". Check --years with --card. Check that the file is unchanged after each run. Check that any other arguments still reach the old path.